Resetting the simulated camera world in tests does not bring it back to a clean state. Whatever the cameras saved in YDSIM_DATA is read back on every rebuild. A test that runs under a shell exporting YDSIM_DATA, or that follows another test, therefore starts with leftover schemes and stores. A late write from a camera that has already been torn down can also bring old state back. Reset should give factory cameras. Tests that really mean to check persistence need a separate way to restart the cameras from their saved data, as a new process would see them.

At present the constructor and Reset both call Build(). For each camera, Build opens the serial's .json file under the data root and loads it when it exists. So Reset mixes two meanings: a factory reset, and a restart that keeps saved data. Most tests want the first and get the second. There is also a race. Reset shuts the cameras down, but a Persist already running, or one queued behind it, can still write the camera's file afterwards. That write would then feed the rebuilt world.

I plan to give Build a fromSavedData flag. With the flag set it reads the file as today. Without it, it removes the file, so nothing stale is left for a later restart either. Reset and a new Restart will both go through a shared Rebuild(bool). The constructor passes true, because a fresh process should still see what it saved before. I prefer this to making tests clean the folder themselves. The world knows each camera's file, and deleting the file inside Build keeps the reset atomic under m_mutex. For the race, each old camera gets Retire() before Shutdown(). Retire takes the camera's m_persistMutex, so it waits for any write in progress, and Persist checks m_retired under that same lock and returns early. After Retire, no old write can land.

Tests that deliberately reopen over the same folder have to switch from ResetWorld to Restart, for example the test-image order check. The header comments need to describe the new Reset semantics. A test should pin down two things. First, a scheme saved before Reset is gone afterwards, while after Restart it is still there. Second, a child process started with the caller's YDSIM_DATA leaves the caller's saved file byte-for-byte unchanged.